Now that the thumbnail cache keeps its images compressed, the page sidebar gets slow to scroll. Every paint fetches each visible row's thumbnail from the cache again, which means unpacking it, even when the row shows the same picture at the same size as last time. Rows whose picture has not changed should be drawn straight from what was already prepared. Only a new page revision, a different row size or a different pixel ratio should cause a fresh fetch. Pages whose thumbnail is not rendered yet should behave as they do today.

At present `paintEvent` asks `m_loader.thumbnail(*pdf, row)` for every visible row on every paint, and only afterwards passes the image to `pictureFor`. That function decides whether its stored `Picture` is still good by comparing `thumbnail.cacheKey()` and the fitted pixmap size. With an in-memory image cache this cost little. But now the cache unpacks an image each time one is read, so every paint pays for the unpacking before it can even check the stored picture. Worse, each unpacked copy is a new `QImage`, so its `cacheKey()` probably differs every time. The stored pixmap would then count as stale on every paint and be scaled again too.

So I turn the order around. `pictureFor` takes the document, row and page object number. It first builds the cache key with `document::ThumbnailCache::key(pdf, row)` and compares that key and the target box in device pixels with what `m_pictures` holds for the page. On a match it returns the stored pixmap without touching the cache. Only when they differ does it fetch the thumbnail, scale it to fit the box, and store a new `Picture` holding the key, the box and the pixmap. I compare the box instead of the pixmap's size because the fitted size depends on the thumbnail's aspect, and I don't want to load the thumbnail just to learn it. The box is `size * devicePixelRatioF()`, so a change of screen ratio rebuilds the picture as well. The cache key changes with every edit, so a revised page gets a new picture.

When the thumbnail is not rendered, `pictureFor` returns an empty optional. The row then still goes into `missing`, and the old fallback to the page's last picture stays as it is. A stored picture whose cache entry has since been evicted keeps showing while its key and box still match. That is fine, because it is the same content. The header's `Picture` struct needs the key string and box in place of `imageKey`, and the declaration changes to match. The source file needs the `ThumbnailCache` include.

A test should check that repeated paints at an unchanged size reuse the picture rather than re-reading the cache. It should also check that a resize, a ratio change or an edit produces a fresh picture, and that rows without a rendered thumbnail are still reported missing.